When a user presses Abbrechen in Pavento while the installer it launched is still running, the window should accept the press right away. It should let the installer finish and then close with exit code 0. Today the window probably does not respond while it waits, or it quits too early.

I believe Pavento currently waits for the installer process in a blocking way after Button1 starts it. While it waits, its message loop does not run. A WM_COMMAND for Button2 sent during that time then either hangs the sender or gets lost. The other choice, closing the moment Abbrechen arrives, is worse: the installer is left running on its own, and the exit code no longer says anything about the install. So I want the wait to keep dispatching messages, for example with MsgWaitForMultipleObjects or a similar loop. A cancel pressed during the wait only sets a pending flag, and the window acts on it once the process has ended. I still need to check how the current wait is written. Edge cases I have to handle: several cancel presses, or a second Button1 press, arriving during the wait. Both should probably be ignored or merged into one.

The test should pin down the whole sequence. It finds the window, selects kA2013, and presses kButton1. It then polls up to 600 times, 50 ms apart, until installer.log appears, and then sends kButton2. The command probe must succeed, which shows the window took the press while waiting. Pavento must exit with code 0. The log must read exactly "gestartet\r\nbeendet\r\n", which proves the installer ran to the end before the window closed. I should confirm that the fake installer really writes those two lines.